The HTTP helpers that fetch or post to the server and write the answer to a file give the caller no result at all. Callers cannot tell whether the file they are about to read is freshly fetched and clean, or stale or holding an error message. Each request call should report success, and the header comments should spell out what the file holds after a failure.

Today HttpExecute, HttpPost and HttpGetCached all return void. Each one writes the answer to the given file and sets a warning line. A caller that wants to know whether the exchange worked has to inspect that warning line itself, or else trust the file blindly. The comments are also vague about the failure cases. I want each call to return true exactly when the warning line is empty, so the success signal matches the state the warning already tracks and no second notion of failure appears. I considered exceptions or an error out-parameter like PostForm's, but a bool fits better, because the warning line already carries the message. The comments need to say that a failed GET leaves the old file in place, that a failed POST overwrites it with " - Erreur de transfert sur le serveur ", and that the GET appends "&idClient=". HttpGetCached returning a cache hit probably has to count as success, with the warning line empty, so the implementation needs a look there.

While I'm in these signatures, MultipartForm is passed by value to HttpPost and PostForm, so I switch both to a const reference and avoid the copy. The definitions need the same changes, and existing callers still compile because they can ignore the bool. Tests should pin down four things: true on a clean answer, false and the old file kept after five time-out answers, false and the error text in the file after a failed POST, and true for a fresh cached file when Ctrl is not held.